When an object file is saved, a text typed for a language that the object's string table has no entry for is silently lost. Only languages already in the table keep their edits. A non-empty text for a missing language should be saved as a new entry in language order. Empty texts should add nothing, because the editor shows missing languages as empty rows.

In serializeObjectFile the loop over the twelve languages calls setObjectString for each one. That function only replaces the text of a code the table already holds, so a text for an absent code is probably just dropped. I want a PathObject method that inserts an entry for an absent code. It goes before the first entry with a higher code, or before the 0xFF end marker. It grows m_data and moves m_imageDataOffset by the entry size, so the sprite bytes keep their place relative to it. It refuses a code that is already present, and a table whose marker does not come before the image data. Tables need not be sorted (3, 1, 9 occurs), so "first higher code" is the rule, not a full re-sort. The serializer then sets present codes as before and adds absent ones only when the text is non-empty. That way a row shown empty does not turn into a " " entry.

Tests must pin this down. In the write test, adding t[3] = "Three" to a table holding 1 and 0 must append it after them, before the marker. The empty-table round-trip test currently passes texts("x"), which would now add entries and break the byte comparison, so it has to pass empty texts.